The fuzz target that exercises every text the command reads from outside does not yet cover the checksum names that info's --checksum NAME is learning to accept, such as CRC-16/MODBUS, crc-16/ccitt-false or adler32. It should feed every fuzz input to that name parser too. A refused name must always come with a reason. A name that is accepted must have a width of 1 to 8 bytes and must parse back to the same kind and bit width under the name it is printed with. The header comment should mention the new text.

The fuzzer's entry point passes the same input text to each parser in turn: numbers, --rom, --checksum's KIND@ADDR, spans and the rest. Each check states what its parser must guarantee. info is gaining --checksum NAME, read by cli::parseChecksumName, which returns an optional ChecksumAlgorithm and writes a reason through a string pointer when it refuses. This parser reads arbitrary user text and has aliases and differences in case, so it belongs in the fuzzer alongside the others.

I'll add checkChecksumName, modelled on checkChecksum, and call it right after checkChecksum. When the parser refuses, the only promise is a non-empty reason, because the user is told why. When it accepts, bytes() must lie between 1 and 8. The value is probably held in a uint64_t and printed with 2 * bytes hex digits, so a width of zero or more than eight would be meaningless. The stronger property is round-tripping. info prints algorithm->name, which can be a catalogue name that differs from what was typed (crc-16/ccitt-false is shown as CRC-16/IBM-3740). Reparsing that shown name, with a null reason pointer, must give back the same kind and bits. Otherwise the name a user copies from the output would select a different checksum. Comparing kind and bits, and not the whole struct, keeps the check independent of fields that are unclear to me. The null pointer case also exercises the parser's path that writes no reason.

The only other edit is the header comment, which should list KIND@ADDR and info's NAME under --checksum. Nothing else in this file needs to change.